Timestamps stored as whole milliseconds currently go through the floating-point TDateTime: encode, multiply by the milliseconds in a day, round, and divide back to decode. The runtime should offer an exact integer path between date-time parts and milliseconds, so callers don't depend on double rounding.

Today SentAt::Milliseconds calls EncodeDateTime, multiplies by a local kMillisecondsADay and llrounds. FromMilliseconds divides by that constant and calls DecodeDateTime, trusting that decoding rounds back to the same millisecond. Inside, EncodeDateTime already computes an integer day number and an integer ms_of_day, and DecodeDateTime already scales to an integer total before it splits. The double in between only adds rounding risk. I can split the encoder's validation and day/time arithmetic into a small helper that both encoders share. I can also make DecodeDateTime round and then hand the integer total to a new integer decoder. That keeps one validation path and one calendar path, rather than a second copy of the calendar maths.

The edge case that matters is before the epoch. There the fraction counts forward from midnight, so a negative day subtracts ms_of_day instead of adding it. The integer encoder has to mirror that sign rule. The range check in the decoder should run before ms_of_day is computed. The caller can then drop its constant and <cmath>, and ReadStamp can validate through the integer encoder. Tests should check that the integer encoding equals llround of the double encoding times 86400000 across samples: pre-epoch, one millisecond into the first day and the last representable millisecond, and a leap day. They should also check the round trip, one exact negative value, an invalid 29 February, and out-of-range totals at either end.